A text's ranking view page lists every entry on one page. Once a popular text has many records, that page becomes huge and slow to build and load. The view should be split into pages of a fixed size with previous/next links. Ranks must keep counting across pages.

Today ViewPage takes the whole vector of Entry for a text and works out each rank itself, giving equal scoreValue a shared rank. RankingStore::Entries returns every row, so the page can only grow. If the page is to show a slice, the rank can no longer come from the loop index. The first entry on page 2 would wrongly come out as 1. So the rank has to come with each entry from the store, and the store should say whether more rows follow. Then ViewPage can decide on a "next" link without a separate count query. I'll add a page-size constant in this header, and give ViewLink an optional page argument. It defaults to 1 and leaves the plain address for page 1, so existing links keep working.

Edge cases are a page past the end, which needs its own "no records on this page" message instead of "no records yet", and ties that fall across a page boundary. Callers of ViewPage and Entries, probably the request handler, have to parse and clamp the page value. Tests should pin shared ranks across pages, when the prev/next links appear, and that ViewLink leaves out page=1.